The label chooser now picks a form by its position rather than by its text, so a caller can measure each form however it renders it: as GDI text, or as the two pieces the pixel renderer draws. The every-bar test gauge, a plain-GDI reference for the strips, still relies on the old string-based helper and on the bar pen-width constant. It needs to keep choosing labels the same way and draw one-pixel bars.

Today EveryBarGauge::draw hands the DC, key name, percent and the visible width at kBaseDpi to fittingLabelFor, which returns the label text. It draws its bars with a pen of AveragingPercentMonitor::kBarPenWidth. The shared chooser is becoming fittingForm(availableWidth, widthOf). widthOf is now a FormWidth, which takes a form index and not a string, and the chooser returns that index. That way the pixel-based strip picture can measure the advances of its rendered pieces without rebuilding strings. The gauge should call it the same way any GDI caller would. I build the forms with labelForms, and my measuring lambda runs DrawTextW with DT_CALCRECT on forms[measured] and returns extent.right. Then I draw forms[form] into the strip rectangle. Because the chooser measures in order and stops at the first form that fits, the gauge never measures beyond the chosen form. The last form is returned unmeasured when none fits. This keeps the old behaviour of fittingLabel.

For the pen I use a width of 1. The strip picture defines its 96-DPI bars as what a one-pixel pen line from the foot upward covers, so the reference gauge has to draw exactly that to stay comparable. Whether kBarPenWidth is still used elsewhere needs a look. The GaugeLabel test should check that the chosen index and the measurement count match each row of widths.